Loading a large model is slow and uses far more memory than it should. Every expression node, every name and every Jacobian entry is its own heap allocation. A model with around 10^5 equations therefore becomes millions of small allocations, and tearing it down means walking every tree node by node. We want a loaded model to sit in a few large blocks that it owns outright. Nodes should be small fixed-size records, and freeing a model should not depend on tree depth or require visiting each node. What callers read from nodes, variables and equations (types, values, names, texts, children, entries) must stay the same.

Today `ExprNode` is a struct that owns everything below it. Its children sit in a vector of `unique_ptr<ExprNode>`, its entries in a vector of `unique_ptr<VariableDef>`, and each `VariableDef` in turn owns a `differential` tree. Names and texts are `std::string`. Because a deep tree would overflow the stack in the default destructor, `~ExprNode` pushes children and differentials onto a pending vector, frees them iteratively, and catches `bad_alloc` to fall back on recursion. Every node also carries both equation strings, the vector of entries and an equation number, even though only roots use them. That is where the allocation count and per-node size come from.

My plan is to make the node a plain record that points into storage owned by `ModelDefinition`, through a `ModelStorage` member. Texts become `string_view`s and children become a pointer plus a count, exposed as a `Span<const ExprNode>`. The equation fields move into an `EquationFields` record that only nodes actually carrying them point to. The number shares a union with the text pointer, chosen by type. With this layout the destructor, the move constructor and the whole detach loop go away: freeing happens when the storage releases its blocks. I considered keeping ownership and tuning the iterative destructor, but that still leaves one allocation per node.

The accessors have to keep their meaning. `double_value` returns `NO_NUMBER` (-9999999.0, the old default) unless the type is `NODE_NUMBER`. `string_value` returns text only for numeric-text, variable and function nodes, and is empty otherwise, so union bytes are never read as text. The equation accessors and `variables()` return empty values when `fields_` is null. A default-constructed node is still `NODE_UNRECOGNISED` with `equation_number` -1.

Other code has to follow. `VariableDef` changes to views and a raw `differential` pointer, and `ModelDefinition` stores values in vectors, keeps indices in `first_by_symbol_`, and uses a transparent comparator on its map. The loader and every caller still need a look to make sure they construct nodes and fields through storage. Tests should check `double_value` and `string_value` on each node type and the empty equation fields on non-roots. They should also check that a very deep tree loads and frees without recursion, and that views stay valid as storage grows.